Adding a record goes through the same per-field flags several times over. The statement cache compares the whole flag vector, binding scans every field, and the in-run check and the settling of the remembered last record each walk all fields again, testing flags as they go. Page conversion stores record after record with the same set of given fields, and the recordset now reuses its edit buffer between records, so this path runs hot. Per-record bookkeeping should depend only on the fields actually involved. Stored records and what MoveLast reports must stay exactly as they are today.

Today insertFor keys a std::map by the given-fields vector<bool>. It keeps m_lastInsert as a pointer to the map's pair and compares that pair's key with the incoming vector on every call. insert then loops over all of given to bind the fields that are set. readsBackAsBound loops over all n fields, skipping those not given. settleRunLast loops over all of m_runLast and decides per field from m_storedAsBound and given[i]. So one record costs up to three full passes over the flag vector, plus a vector comparison. All of that information is fixed once the statement for that set of fields exists.

I want the cached entry to carry it. Beside the prepared Statement I'll keep two index lists built once when the statement is prepared: the columns it binds, in table order, and the columns the table fills in. The binding loop, the read-back check and the settling then iterate only the indices that matter. Binding order stays correct because the bound indices are collected in the same ascending order as the column list of the INSERT text. The fast path for the last-used statement checks whether the incoming flags mark exactly the bound set. It does this by walking both lists against the flags after a size check. The map lookup on a miss stays as it is. Pointers and references into a std::map stay valid across later emplaces, so m_lastInsert can point at the entry's value. insert can also return a reference to it, and append and appendTaking hand that to readsBackAsBound and settleRunLast without recomputing anything.

I could instead keep passing the bool vector and just tighten the loops. But the split into bound and filled-in columns is what both readers actually need, and it lives naturally with the statement it describes. Storing it there also keeps the bound order and the statement text from drifting apart.

Settling must keep its meaning. Every column the table fills in becomes null unless it is the key, which gets the run's current key. Bound columns that are not text, a double or already null become null. The old loop also gave the key column the run key when it was bound. That case cannot reach settling, though, because readsBackAsBound returns false for a bound key. So handling the key only among filled-in columns changes nothing. This matters all the more now that the recordset keeps its edit buffer between records. Fields not given may hold leftovers from earlier records, and only the filled-in pass guarantees they are cleared in m_runLast. The size guard in readsBackAsBound becomes the sum of the two list sizes against n. An empty bound list still produces the DEFAULT VALUES form.

Outside this file, the private declarations change. The map's value type becomes the new entry, m_lastInsert becomes a pointer to a const entry, and insertFor, insert, readsBackAsBound and settleRunLast take or return it. The include of turkishcollation.h also moves into alphabetical order while I'm in the includes.

Tests should pin down that records setting different fields in turn each keep their own fields. The existing test for that covers the last-statement fast path switching between entries. A run that writes texts in place over a reused buffer should also leave both what callers already hold and what the table received unchanged. A recordset test doing exactly that accompanies this work. The MoveLast-versus-table tests should keep passing untouched.